When an attachment can't be converted to PDF, the job counts it as a failed item even when the run only extracts attachments. In that case the original file is still delivered, so the job should not report a failure. The failure should count only when a document the job produces is missing that attachment's content.

Right now, in ProcessAttachment, an attachment left unconverted writes a gold status row, bumps notConverted_, and then bumps failedItems_ whenever ConvertAttachmentsToPDF is on and the extension is not excluded. After that it copies the file aside with CopyAside. For a plain extraction run that copy is the whole deliverable, so calling it a failure is wrong. The failure only matters when something the job builds should have held the converted content. That means merged output (MergeOutput), appending to the parent (AppendToParent), or a concordance export (ExportConcordance).

I'll keep the existing conditions and add one more: failedItems_ goes up only if at least one of those three settings is on. The notConverted_ count and the status row stay unconditional, so the report still shows the gap. I should check whether any other output setting also embeds attachment content and belongs in this list. Tests should cover three cases. Extraction only, with conversion failing, gives zero failures. Each of the three settings alone gives one failure. An excluded extension gives no failure.